In the System Editor, the planet buttons ("Add Planet", "Edit Planet", "Remove Planet") and the "Sphere/Ring" button do nothing. Choosing Edit on a selected planet, moon or giant construct in the main window only shows the "no editor yet" message. Users should be able to add, edit and remove bodies from inside the System Editor, and edit a selected body straight from the map. Body editing needs more than a message sink. It needs random generation, the current folder and the civilization density setting, so the system and companion editors must be able to reach them.

Today SystemEditor and StarCompanionMaker take a plain Ui& and keep it as m_ui. That is enough for messages and questions. The body dialogs I am about to wire in need more. The PlanetoidMaker used for planets, moons and constructs has to be able to generate random content, find files in the document's folder and read the civilization density from the view state. None of that reaches the editors now. CMainFrame::RunSystemEditor even builds its own GenerationContext from m_random and State().m_nCivDensity before it opens the dialog, because the dialog itself cannot.

I am not adding three more constructor parameters to each dialog. I am bundling them into an EditorContext that holds the ui, the random source, the folder and a pointer to the civ density. The main frame builds one with EditorContextNow() just before it opens an editor. The density is a pointer so that a test can pass nullptr. Taking the context fresh each time means the folder and density are current when the dialog opens, not stale values from when the frame was constructed. Both dialogs keep m_ui as a reference into context.ui, so the existing message calls stay unchanged. They also keep m_context so they can pass it on to the planetoid maker and the object chooser.

Next the buttons get their slots: AddPlanet, EditPlanet, RemovePlanet and EditConstruct, connected from "addPlanet", "editPlanet", "removePlanet" and "sphereRing". A few small helpers in the system editor source are being shared with the new dialogs. AddOkCancel moves out to a common dialog-parts header, and PositionIn gives way to a shared ListPosition, so both leave the anonymous namespace. In the main frame, OnEditSelected sends Planet, Moon and Construct selections to a new EditBody. The "no editor yet" message stays only for fields, habitats and outstations.

EditBody has to deal with one awkward case. After editing, the bodies are re-sorted with SortBodiesFollowing, and the edited one may move to a new index. The view finds bodies by name. So when the view is in system mode on that very system, I write the edited body into state.m_System.bodies at the old selected index, and the view then follows the body by its new name to its new place. I bounds-check the old index against the size of state.m_System.bodies first. The undo label depends on the kind: "Edit Giant Construct", "Edit Moon" or "Edit Planet".

The system editor tests need only mechanical changes, but they pin down the part that matters. The fixture gains a SeededRandomSource seeded with 1, and an EditorContext built from the scripted ui, that random source, an empty folder and a null density. Every SystemEditor and StarCompanionMaker in the tests is built from that context. The seed keeps anything generated reproducible. The null density checks that the editors do not need the density for plain system editing.

The existing expectations stay as they are. Cancel still restores the snapshot, field errors still keep the dialog open, and add mode still starts with the edit-planet, remove-planet, construct and removal buttons disabled. Keyboard focus and the companion maker's store-on-OK also still hold. That shows the constructor change alone does not alter behaviour. The planet and construct flows themselves probably deserve tests of their own next to the planetoid maker.